The discovery callback set has grown a fifth member for the answer's source address, and that breaks existing callers. Code that declares the set and assigns only the four members it knows leaves the fifth holding stack leftovers, and the library then calls that leftover pointer in place of dis_cb. Callers built against the four-member layout are also out of step with it. The set must go back to exactly four pointers in the original order, with nothing after them. Getting the source address must still be possible, without touching what registered callers see.

Today the registered set carries dis_from_cb after req_cb. When an answer arrives, take_answer calls dis_from_cb if it is non-null and dis_cb otherwise. kes_gnxp_dis_send_msg_and_recv refuses a discovery only when both are null. The tests register with five-element brace initializers. The source-address case registers dis_from_cb globally and then runs a plain kes_gnxp_dis_dev_discovery.

The trouble is that the fifth member is part of the struct callers build. A caller that writes "kes_gnxp_dis_callback_t cb;" and fills recv_cb, send_cb, dis_cb and req_cb by hand never touches dis_from_cb, so it holds whatever was on the stack. Because a non-null dis_from_cb wins over dis_cb, the library jumps to that garbage on the first answer. The registration takes the set by value, so a caller compiled against the four-member header also disagrees about its size. No runtime check inside the library can tell a stale pointer from a real one.

I could ask callers to zero the set first, but that cannot be enforced and old callers would not be rebuilt. I could add a size or version field, but that changes the layout again, which is the very thing I need to undo. I could add a separate registration call for the from-callback, but that is more global state, shared by every discovery on every thread. The source address really belongs to one discovery, so I make it a per-call argument. A new entry point takes ifr, timeout_ms and a kes_gnxp_dis_dis_from_cb, and refuses a null callback via KES_FAIL_IF. The callback travels in dis_wait_t as from_cb, next to the copied set. take_answer prefers wait->from_cb over cb.dis_cb. The refusal check in send_msg_and_recv looks at wait->from_cb instead of the removed member. A shared static discover() serves both the old by_ifr call (passing NULL) and the new one. send_set passes NULL for from_cb. The registered set keeps its four members and their order.

A few edge cases follow from this. A discovery with its own callback works even when no dis_cb is registered, because either one satisfies the check, and the registered dis_cb is not called during that discovery. A null from_cb is an error, not a quiet fallback to dis_cb, so a caller who meant to get addresses learns about the mistake. The "answer from[...] reports ip[...]" log line stays as it is.

The header has to move the from-callback typedef out of the struct section and declare the new call, and its discovery comment should mention only dis_cb. The consumer that used dis_from_cb needs to change too. I probably split its collector into a shared collect() with two thin wrappers, one taking from_ip and one passing NULL, and have it pick the new entry point when it wants addresses. Every brace initializer in the tests drops to four elements.

The tests should pin the layout down: sizeof equals four function pointers, and the four offsets are 0, 1, 2 and 3 pointer widths. They also need to reproduce the real failure. A noinline helper copies a buffer full of trapCb pointers into an uninitialized set, assigns the four members and registers it. A discovery on "lo" must then deliver both answers through disCb with the right contexts and never increment trapped. The existing source-address test switches to the new call and checks the froms, and DiscoveryRefusals checks the "check [from_cb == NULL]" message.